Converting a large database is slowed down by the progress display. Every count the run reports is written straight into the counter, and every request to let events through really does pump the event loop. Redrawing the counter costs more than converting a chart, so the interface dominates the run. I want the counter to keep moving visibly and an abort click to still get through, without redrawing on every chart. The closing message, and the window once the run has ended, must show the run's final count. Separately, the radio groups position their buttons with fixed offsets that ignore the current style's frame and title, and should follow the style instead.

Today `TForm1Progress::ShowCount` calls `setText` on `Form.Numero` for every count, and `ProcessEvents` calls `QCoreApplication::processEvents()` every time the run asks. Both happen at the pace of the conversion, so the cost of a repaint is paid per chart. The fix is to pace both. `ShowCount` only stores the count and marks it pending. `ProcessEvents` returns early unless `kPumpInterval` (40 ms) has passed since the last pump. When it does pump, it first draws the pending count and then processes events. `LastPump` starts at a default-constructed time point, so the first call always pumps. I prefer a time-based gate to drawing every Nth count, because charts differ in cost, and time is what decides whether the counter looks alive and whether an abort click is noticed promptly.

Pacing brings an edge case: the last count may still be pending when the run ends or when it shows a message. So there is a public `Flush` that draws any pending count at once. `TForm1Effects` gets an optional pointer to the progress sink, defaulting to null so other callers still compile, and `ShowMessage` flushes it before opening the box. The box then appears over the final figure. `ConvertButtonClick` passes `&progress` to the effects and flushes again after `ConversionRun` returns, in case the run ends without a message. The header needs `<chrono>` for the interval and the time point.

The radio group's `resizeEvent` guesses the contents area with a top of 4 or 16, depending on whether there is a title, and with 8-pixel side margins. That breaks under styles with different frame or title metrics. Asking `style()->subControlRect` for `SC_GroupBoxContents`, using an option filled by `initStyleOption`, gives the real area. I then divide its height among the items and inset 6 pixels on each side inside it. This needs `QStyle` and `QStyleOptionGroupBox`.

The test should pin down the pacing exactly. A first `ShowCount` followed by `ProcessEvents` draws the count. Further counts within the interval are neither drawn nor pumped: a zero-delay timer must not fire. `Flush` draws the latest count. After sleeping for the interval, the next `ProcessEvents` runs the timer. The timing tool should also report separately how long it takes to reach the closing message.